When a file is closed right before an unmount, a child that another thread is starting may still hold a copy of its descriptor until it execs. The unmount then sees the volume as busy and fails for no real reason. Unmounts right after a close should not fail this way, and lock files that are released plainly should not stay locked for the same reason.

Today StartGate is a shared_mutex that RunChild holds shared while a child starts. Only CloseLockDescriptor takes it exclusively, around its ::close, so a closed flock is really released. That helps only when the descriptor goes through that function. A file that was closed some other way just before UnmountBinding can still be open in a child on its way to exec, and the mounter then reports Busy. I don't want to route every close in the program through the gate. Instead I'll add AwaitChildStarts, which takes the gate exclusively and releases it at once. When it returns, every child that RunChild started before the call has execed or failed, so any descriptor closed earlier is closed everywhere. UnmountBinding calls it right before mounter_->Unmount.

I'll also switch FileLock::Release and the AttachTurn destructor from a plain ::close to CloseLockDescriptor, which ignores -1. The comments on the gate and on RunChild need to mention the new holder. The existing test will run two cases: CloseLockDescriptor alone, and a plain close followed by AwaitChildStarts. Both must find the lock free immediately while other threads keep starting children.